Readers of a library (thumbnail workers, exports, the check, the command line) take the current snapshot, but a snapshot is only a list of records. Decoding a record still goes through the library object's virtual methods and its per-format state, such as a Pak library's key and layout. A reader on another thread therefore depends on state that an edit or a password change can replace under it. I want a snapshot to carry everything needed to decode its own records, so any reader decodes consistently from what it took. Conversion should also work from a source snapshot rather than a live library object.

Today the library object keeps a shared pointer to a plain TRecordList as its snapshot. GetBitmap, Get, GetPoint, Describe and FillDIB are virtual, and each format overrides them with its own member state: the Pak class keeps the decrypted file header, variant and index layout. Pak's Get even carries a comment saying it decrypts into its own buffers with its own copy of the chain, so that it can run beside GetBitmap. That is the symptom. The records are immutable and shared, but what interprets them is not. A worker holding an old record list after an edit, or after ChangePassword, decodes it with the library's current state, which may describe a different file.

The cause is that the format state lives in the library object and not next to the records it belongs to. So I pair them. A TSnapshot holds the record list plus a shared, immutable TFormatState that knows how to Get, Bitmap, PointOf and Describe a record, and reports Facts. The base class keeps FState beside FSnapshot. SaveRecords must call SetState for the new files before SetRecords installs them, so the next snapshot is built from the state of the files just written. The constructor starts with a closed state, so Snapshot() is never null and never lacks a state.

The other option the code suggests is to keep the virtuals and lock around them. That would put locks and busy flags back into readers, which the design explicitly avoids. Once decoding lives on the state, GetBitmap, Get, GetPoint and Describe stop being virtual and become thin calls on Snapshot(). Snapshot() then returns TSnapshotPtr, and Records() gives the bare list for callers that only count or iterate.

The edge cases are mostly about errors. With Pak headers read and decrypted on demand instead of all at opening, a thin call can now fail mid-read, for example through a short file or another program's change. I catch std::exception in each thin call and return what an out-of-range index gives: null, an empty point, nullopt. GetBitmap also resets Source first. Readers that must tell failure apart decode from a snapshot directly. In Pak's MakeRecord, a new-layout record running past the file end becomes an empty slot. SetPoint becomes non-virtual and returns false, writing nothing, for an index out of range or an empty slot, so callers can tell a no-op from an edit. ConvertRecord no longer receives the source library, only the source snapshot's kind and bit count, and TUpdate::Convert takes a const TSnapshot&. I drop AppendOnly and FirstAppended from TUpdateSummary; probably no format still uses them, but that needs a check. SpaceDIB goes, since FillDIB does not keep one.

Other pieces move into the base interface so callers don't downcast: Facts and IndexState read from the snapshot's state, plus RepairIndex with its TIndexRepair result, IndexFileName, TakesPassWord, TryPassWord and ChangePassWord. I also declare ChangedElsewhere. Every format's class has to move its decoding into its own state type and set that state from Initialize and SaveRecords. Callers of ConvertRecord and of the old snapshot type need updating.

Tests should pin down the following. A snapshot taken before an edit, or before a password change, still decodes its images exactly as before, while the library shows the new ones. A header that cannot be read yields null or an empty point instead of throwing from GetPoint or Get. SetPoint returns false and leaves the file untouched out of range. A conversion from a snapshot gives the same records as from the live library. A freshly constructed library has a valid empty snapshot.